When a software-repair disk has its writing cut short, the repair that restores the set-aside FILES19 and database checks for links only at the top level. A link buried deeper inside one of those folders goes unnoticed, so the repair can move contents that lead elsewhere. The repair should refuse such a disk and leave everything where it is. A disk whose software files cannot be read in full should also be recognised before any of them are used.

Right now RiparoConCollegamenti uses a lambda, `collegata`, that goes through the entries named in `voci` plus the list of old entries. For each one it only asks QFileInfo whether the entry itself is a symlink. So a FILES19 folder that is a real directory but holds a link two levels down passes the check. The repair then moves it as if it were ordinary content. I want the check to reach any depth, which is what the new tests for "deep in a FILES19 set aside" and "deep in the FILES19 a swap brought in" expect to see refused.

I'll add HaCollegamenti and call it from the lambda. If the path is itself a link, it answers yes at once and never follows it. If the path is not a directory, it answers no. Otherwise it walks the tree with QDirIterator over every kind of entry, hidden and system ones included, and stops at the first symlink. The iterator's subdirectory mode probably does not descend through linked directories, but that does not matter here: the first link it meets already settles the answer. Extending the walk to every entry seemed better than making callers enumerate subfolders themselves.

Next to it I'll add LeggibileTutto, which the disk-reading side uses through DiscoSWLeggibile to make sure the database and FILES19 can actually be read. A single file must be a real file, not a link, and must read to the end in chunks without error. An empty chunk before atEnd counts as failure. For a directory it walks the files and skips links, since links are refused elsewhere. The tests should cover a link at depth in either swap folder, and a file that cannot be read.